Every run of the trace tests, and of the other test suites, leaves temporary folders behind. Each test's scratch folder should be removed automatically when the test finishes, so repeated runs do not pile up clutter in the temp area. The shared test helper header should also be included from its common support location.

Today the trace fixture calls MakeTempDir("trace") in SetUp. SimulatedReadFolderTakesPrecedence makes a second folder with MakeTempDir("simulated"). Nothing in TearDown appears to delete either folder, so they probably remain after the run. The fix is to tie each folder's lifetime to an object that deletes it when the object is destroyed. That is better than adding explicit removal to TearDown, which would miss the extra per-test folder.

I give the fixture a member initialised with "trace". Because it is a member, it exists before SetUp, where dir is read from its Path(), and it outlives TearDown. The simulated folder becomes a const local in the test body, so it lives until the test body ends. TearDown runs after that, so it still needs a look in case it uses the simulated path.

The include moves to tests/support/TestUtil.h, and the other suites move with it. A useful check is that a test's folder is gone once the test finishes.